A client logging in to the test lobby server sees the wrong busy state for some members of rooms holding more than fifty users. Only fifty users fit in one member list; the rest reach the client as arrivals, and an arrival always starts idle. So a player in a game, a review leader, or a simultaneous-games host who joined late shows idle to the newcomer. Every user a logging-in client sees should carry the play state the server holds for them, whatever the room's size. Otherwise the client tests that depend on seeing who is busy are misled.

The lobby server splits each room's member list at fifty users. The client is always in its own room's list. Anyone past the list is sent as an arrival, code 22020, which puts the user in the waiting room, followed by a move, code 22030, for any other room. An arrival has no play field the client keeps: it starts the user idle. Anyone who is playing, reviewing or hosting but falls past the list therefore looks idle to a fresh client. Which users end up past the list depends only on the order the server writes them in, and that order ignores whether a member is busy.

The server side needs two things. The busy members (players, a reviewer, a host) should go into the list right after the client itself, so the list's play byte describes them directly. A room can also hold more busy users than fit in one list. Sixty players in thirty games plus the host is already more than fifty. So the ones that still overflow probably have to be followed by the notice that makes them busy again: a game start, code 33060, or a review start, code 34010. I prefer this to adding a play field to the arrival, because the client already handles those notices and an arrival must keep meaning idle in the waiting room.

On the test side, PictureOf currently tracks only the room, the id and the member count per room, so it cannot tell busy from idle. I give the Picture a play_of map and fill it the way the client would. A member-list entry takes the byte at offset 3 of its 34-byte record. An arrival sets 10. A game start raises both users named at offsets 4 and 6 to 190, but only when they are at or below 140, so a host (200) or a reviewer (180) already marked is not pulled down to a player's value. A review start at offset 4 sets 180. Reading the notices in order gives the same final state the client reaches.

The new test builds three rooms, each over fifty. A game room has sixty idle members, and then the two players join last and start their game. A review room has fifty-five members, and then a leader joins last and starts a review. A multi room is opened by a host with 190 and holds sixty players paired into thirty games, with five idle users added after them. Making the busy users join last is the point: in join order they would be the ones pushed past the list.

After "me" logs in, I check every other user's pictured play and room against the server's own Users() record. I also check that lists_within_bounds still holds, so fixing the order does not overflow a list. Three fixed values are asserted as a sanity anchor, so the test cannot pass with everyone idle on both sides: black at 190, leader at 180, host at 200.

The edge cases are the multi room, where busy users outnumber one list, and the guard against downgrading a host when a game start names them. Both the client and the picture must treat the notices the same way. Whether the server indeed sends those follow-up notices, and in what order relative to the moves, still needs a look when I write the server part.